A child process forked while another thread holds a transport's registration lock can hang. The registration board is cleaned after fork only when the USB transport module is loaded, even though the actuator module and the shared transport base mark that board too. Also, the child-side repair may run Python code while send locks held by vanished threads are still taken. After fork, any module using these boards should leave the child with clean boards and free locks before any Python code runs.

Today `forget_other_threads` does two jobs at once. It walks the registration board, forgets every hold of another thread, and collects transports whose `_lock` is a plain lock so held. Then, in the same call, it gives each of them a fresh lock through an attribute set, which may run Python code. In the USB module's fork hook it runs before `send_locks_after_fork`. So any `__setattr__`, finaliser or collection it starts can reach a send lock that the dead thread still holds, or a send board not yet cleaned. The hook is also only registered by that one module, so a process using only the actuator module or the transport base gets no cleanup at all.

I will split the work. `forget_other_threads` will only clean the board and return the collected owner/lock pairs as a vector of small `HeldAtFork` structs. A separate `new_locks_after_fork` will do the attribute sets, only after both boards are clean and the send locks are released. I will keep the check that the transport's `_lock` is still that same lock before replacing it. The references stay alive because the gone threads never drop theirs.

The ordering will live in one shared hook in a new boards_after_fork header. Every module that touches the boards calls it: the transport base builder, the actuator module, and the USB module, which now registers only the readers' part afterwards. It probably needs to register once per process however many modules call it; I still need to check that. `send_locks_after_fork` must also stop making bound methods, so no collection starts there.

Tests should fork while another thread holds `_lock` and check that `set_callback` in the child does not block. They should cover the case with only the actuator module imported, and the case of a non-plain lock, which is left as it is.